When a CAN adapter is unplugged, the channel's receive thread ends by itself. After that, every write reports "closed", which looks like a write that went out. A cyclic job then never pauses, so a job with interval 0 spins flat out until someone stops it. Once the channel has closed itself, a cyclic job should back off the same way it does after a failed write, and it should still stop cleanly.

Right now CyclicSendThread pauses for kPauseAfterFailedWriteMs (100 ms) only when CanWriteMsg returns nonzero. After the receive thread has ended on a read failure, writes on that channel come back reporting "closed", and the loop treats that like a frame that was sent. With interval 0 nothing else slows it down. The simplest fix is in the loop itself: also pause when CanIsOpen(job->channel) returns 0. I prefer this to making CanWriteMsg return an error for a closed channel, because callers outside the cyclic jobs probably depend on the current return value, and that still needs a look. The extra check runs only after the write, so a healthy channel's send loop keeps its behaviour and gains just one more test per pass. I'll leave a comment explaining why the check exists.

The test should use HandPauseClock. It first confirms that several writes go out with no pause on the job's wake event. Then it pushes an EIO read failure and waits until the channel closes itself. It should then see a pause of 100 ms begin. Finally, CanStopCyclic must succeed, the pause must end as signalled, and no stray threads may remain.